The memory sample doesn't say whether this Linux machine compresses memory at all. Today a zero compressed figure reads the same as "no compressor here". Compressed memory should only count as a figure where the kernel compresses, through zswap or a compressed RAM disk, so that machines without either don't show it.

Right now memorySample sums zswap and compressedDisks into s.compressed, with value_or(0) on each, and nothing else records whether a compressor exists. I'll set s.hasCompressor from three signals. The first is zswapEnabled being true. The second is compressedDisks having a value at all, which probably means a zram device is set up. The third is compressed being above zero, because a pool can still hold pages after zswap was turned off, and those pages are compressed memory all the same. Checking only the enabled flag would miss that leftover pool. Checking only compressed > 0 would miss a compressor that is running but currently empty.

The edge case is a zram device that was never set up, with a disksize of 0 and zeros in mm_stat. That has to come out false, so the source probably must leave compressedDisks unset in that case, and that needs a look. The test should cover the main combinations. With no zswap and no zram, the answer is false. With zswap "N" it is false, and with "Y" it is true. A set-up zram0 gives true even when zswap is "N". A zram device that was never set up, with zswap "N", gives false.